The kit's dimensions (pads, mappings per pad, matrix slots, voices per group) are declared in several places under different names. These include KivMappingParameterLayout::numPads, Params::numPads, KivSampler::numPads, KivPad::maxMappings and Params::mappingsPerPad. Loops and clamps across the engine, document reader, SFZ import, sample collector and tests each pick whichever one is nearby. That invites drift if one copy changes. The kit shape should come from one authoritative place that every consumer uses.

The mapping parameter layout declares its own numPads (64), mappingsPerPad (8) and numMatrixSlots (6). It uses them to build one group per pad and mapping, to add the matrix slots, to derive numMappingParameters, and in the static_assert that the named rows plus four parameters per matrix slot equal parametersPerMapping. Other code gets the same facts from Params, KivSampler or KivPad::maxMappings. The numbers probably agree today, but nothing ties them together.

I'll introduce a small header, KivKitShape, holding numPads, mappingsPerPad, numMatrixSlots and voicesPerGroup. Then I'll drop the layout's private copies and point every user at it. parametersPerMapping stays on the layout because it describes parameter layout, not kit shape. numMappingParameters is rebuilt from the shared pad and mapping counts.

I could have had everyone include the layout header and use its constants. But that would make the voice processor, the sample collector and the SFZ writer depend on parameter-layout code just to get a loop bound.

The other users switch too: the pad element reader's clamps and range checks, the region writer's free-slot search, the voice group's hasLoopingMapping and moveToFront limit, and the tests. The old members on Params, KivSampler and KivPad still need a look, to decide whether they alias the new ones or go away.

The static_assert now uses KivKitShape::numMatrixSlots, so it keeps guarding the 88-parameter count. A test should confirm that the created layout still holds numParameters parameters and that IDs for the last pad and last mapping are present.